When the user opens a file that is not an SQLite database at all, the error only says "Ошибка при инициализации базы" plus SQLite's own code and name. It does not say in plain words that the file is not a database, or that the file was left alone. We want a clear refusal message for this case, matching the one for another program's database, so users know their file is unharmed.

Right now LogFileDBManager::Open runs db_.Open, IsLibraryOrEmpty, InitSchema and the WAL pragma inside one try block. If the file holds another program's database, it throws a message saying the file was not changed. Any CppSQLite3Exception, including the one SQLite raises when the first page is not a database header, falls into the generic catch and becomes "Ошибка при инициализации базы:\n" plus CodeAndName(error). The user sees "file is not a database" but gets no statement that nothing was written. The statement is true: SQLite reads the first page before it writes anything, so a file of another kind is left as it was.

I will put the message wording in a small local lambda that takes the reason and builds the header, the path and the "файл не изменён" ending. The existing foreign-database branch and a new SQLITE_NOTADB branch in the catch both use it. That branch still appends CodeAndName, so the SQLite text stays in the message. This needs sqlite3.h for the constant. Other error codes keep the generic message. The test should check that the dialog contains both the SQLite text and the new sentence, and that the file's bytes are unchanged afterwards.